Several source files no longer match the project's formatter layout. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting should bring them back in line without changing behaviour, so formatting checks pass and future diffs stay clean.

In this file, the Options array is split across two lines with hand-aligned padding. It would probably fit within the column limit on one line, which is how the formatter would lay it out. The throw of FaultError in Run runs far past the limit on a single line. Other files have the same drift: overlong declarations such as ForceOption, a wrapped string that would fit, and a misaligned array. The layout was probably edited by hand and never re-run through the formatter.

I want to apply the formatter's output rather than adjust the lines by hand, so the result matches what a format check expects. Nothing semantic may change. The seed message text, the option order and the `if (!std::cout)` guard must stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter reporting no further differences.